The genetic design and the calibration run (all the extended-period simulations of every scenario) work only inside a single process, using threads at most. On a cluster launched with mpirun or srun, every rank beyond the first does no useful work. We want a build that can spread that work across processes. Rank 0 runs the script as it does today. The other ranks only compute the part assigned to them. The results, including series, warnings and the first error, must be the same as in a serial run. That matters because large networks and long calibrations take too long on one node.

Right now the controller owns the genetic design and runs calibration in a loop. CorrerCalibracion sets the start, duration and interval, runs the scenarios, then goes through the list one scenario at a time. For each one it checks for cancellation, makes it current, reports the stage and calls CalcularDinamico. The calibration step therefore has no hook where work can be handed off. The TCalificador threads are also tied to the process. I want the controller to accept an optional distributor. It is a pointer the controller does not own, null by default. It is set with SetReparto and declared only with a forward declaration of IReparto, so the header does not pull in MPI.

With a distributor set, CorrerCalibracion keeps its preparation the same up to CorrerEscenarios. It then passes the work to a private method, CorrerCalibracionRepartida. That method builds the work order: the network document, the calculator, the friction equation, the time parameters and the scenario ids. It sends the order, receives the results in scenario order and applies each one. For each result it makes that scenario current, restores the series onto its network, marks the dynamic result as calculated, shows the results and raises the warnings. When a result carries an error it throws that error, so the run ends the same way it does in serial. Cancellation is checked only before the dispatch, because that is as far as I can check it from here.

The remote processes need the network as text. I considered reusing SaveToTextFile, but it changes archivoActual, and writing a working copy must not change which file the user has open. So I add EscribirCopia, a const method that writes the same content without touching archivoActual. For the genetic design, SetReparto installs an evaluator factory in TControlDisenoGenetico. Only network "0" travels in the file, so on a scenario's network the factory returns null and evaluation stays local. Setting the distributor back to null clears the factory. TCalificador stops managing its own threads and takes an IEvaluadorDiseno instead. main gets an MPI path that sets the distributor around EjecutarGuion.

Tests should pin down two things. First, a distributed calibration leaves the same series in each scenario's network as the serial loop does. Second, an error in an intermediate scenario stops the run with that scenario's message, after the earlier scenarios have been applied. They should also check that EscribirCopia does not change the current file, and that with a null distributor the behavior stays the same as today.